The source files don't match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the line-length limit or are wrapped in ways the formatter wouldn't produce. Bring everything in line with the formatter so later diffs show only real changes and review stays clean.

In this file there are two deviations. The QPointer include sits between the QSqlError and QSqlQuery includes instead of in sorted position after QHash. The range query in GridModel::values, which builds a "SELECT * FROM (%1) WHERE %2 IN (%3)" statement from the collected keys, is a single line that is too long. The other sources have the same kind of drift: unsorted project headers, over-long db::exec calls, and short functions or initializer lists wrapped differently from what the formatter emits. So this is a project-wide reformat, not a one-off fix.

I'll apply the formatter's output as-is rather than hand-wrapping, so rerunning it leaves the files unchanged. That means breaking after "rows =" and keeping the run(...) call intact. Behaviour must not change. The query text, its argument order, the keys joined with commas, and every include keep their meaning, only their order changes. Existing tests should pass untouched. The useful check is that the formatter reports nothing left to change.